Secondary windows and alerts attached to the main window are sized only to fit their contents. When the window title is longer than the contents need, the window manager cuts the title short, so users cannot read the whole caption. This hits failure and information notices hardest, because they repeat a long sentence as their title. Attached windows and alerts should be at least wide enough to show their full title. The width should be capped so that it stays within the screen, and a window should stay wide enough when its title changes after it opens.

When a child is attached, the code sizes it from its layout or with adjustSize, centres it on the parent's frame, and follows the parent as it moves. Nothing looks at the window title, so a short dialog with a long title ends up narrower than its title bar text. I want one shared measure of the width the title needs. It takes the widget's font made bold, measures the title's horizontal advance, and adds a fixed allowance for the title-bar buttons and margins. The result is capped at four fifths of the screen's available width, or at 800 if there is no screen. The allowance is only a guess, since Qt cannot ask the window manager for the real figure. I will expose this measure in the header so that tests and the alert code can use it.

In attachChildWindow I will widen the child to that measure before centring it, so the centring still uses the final size. Titles can also change later, so the filter will be installed on each child when it is attached and removed on detach. On WindowTitleChange the child is widened about its centre, which keeps it centred, but only if it is too narrow. It is never shrunk.

Message boxes need different handling, because QMessageBox sets its own fixed size when shown and on layout requests and would undo a plain resize. The alert code therefore needs a subclass that raises the fixed width after Show and LayoutRequest. The duplicated notice setup in the engine's failure path and in the cipher notice should move into one helper built on that subclass. The test should check that every attached secondary window is at least as wide as the measure. It should also open a notice whose title is longer than its text needs and check the same for it.